The diary-open tests build every string with the `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of `_s` from `Qt::StringLiterals`, so these tests now emit a stream of deprecation warnings. That noise buries real warnings and would break the build wherever warnings are treated as errors. The tests should use the supported literal instead. What they check must not change at all: the same file names, dates, settings values and Japanese user-facing messages, character for character. The other test files that still use `_qs` need the same treatment.

The test file builds nearly every QString with `u"..."_qs`. That covers sample file names such as 状況リスト.txt and 自動時間.TXT, date formats like yyyy/MM/dd, expected settings values like "0.1" and "10", and the long error and notice texts that OpenDiary is expected to produce. The file currently pulls in only `zz` and `storetest` with using-directives. It relies on `_qs` being reachable without any extra declaration. One path is already built with QStringLiteral, combined with the ZZ_TEST_DATA_DIR macro.

The need is simple. `_qs` is deprecated in current Qt, and its replacement is the `_s` operator in the `Qt::StringLiterals` namespace. Every use is a compile-time warning. There are dozens in this file alone, and more in the fail-point test file, so any useful warning gets drowned out.

I could switch everything to QStringLiteral, since the code already uses it once. That would roughly double the width of the `refusedDiaries_data` rows and the `files` table, which are already long. It would also make the test data harder to read against the messages it pins down. The `_s` suffix is a one-token change with the same meaning: a UTF-16 literal turned into a QString at compile time. So I add `using namespace Qt::StringLiterals;` at the top, next to the existing directives, and rename the suffix everywhere. The one QStringLiteral use can stay as it is, because it concatenates with a macro and works fine.

The edge cases are all about keeping the strings byte-identical. The literals mix ordinary Japanese, fullwidth digits like ６０, halfwidth katakana in ﾌﾟﾗｲﾍﾞｰﾄ.txt, and brackets like 「」. Because the prefix stays `u"..."`, the encoding of each character is untouched; only the suffix operator changes. The case differences that matter to the tests also carry over unchanged: 移動平均.txt versus 移動平均.TXT, and データ.TXT being found "whatever its case". I should still check that neither `zz` nor `storetest` declares its own `_s` literal operator. If one did, pulling in three namespaces could make the suffix ambiguous. That probably is not the case, but it still needs a look.

The same directive and rename go into the other test file that builds its writer table and diary fixtures with `_qs`. Any other test or source file still using the old suffix should get the same treatment, so the warnings go away completely rather than only here. Something else in the store changes around the same time: AppendToFile's handling of a trailing CR without its LF. That is separate behaviour, and this literal cleanup should not touch the expectations for it.

No new test is needed. What has to hold is that the suite compiles without the deprecation warnings and every existing comparison behaves exactly as before. That includes the snapshot of installed sample files, the expected default file contents in `missingSmallFilesAreCreated`, the refusal messages, and the torn-line notice. Any mismatch after a purely mechanical rename would point to an accidental edit inside a literal, so I will review the Japanese strings carefully rather than trust a blind search-and-replace.